The TDesktopAlertPosition enum in the desktop alert header packs several values onto each line. The related implementation file and placement tests use the same dense style. Most of this code is laid out one item per line, and these spots stand out, are hard to scan and make diffs noisy. They should be brought into line with the rest of the formatting, with no change in behaviour.

Today the header declares TDesktopAlertPosition with about four to seven enumerators per line. Only dapActiveFormBottomRight sits on a line by itself. The same packing shows up nearby. ScreenCornerOf and GetAlertAreaRect stack several case labels on one line. One DesktopAlertCornerPos default splits across two lines, and the StartStep one-liner runs long. The placement tests put several EXPECT_EQ calls and several table rows on one line. This looks like drift from the project's usual formatter rules, probably left by hand edits. Reflowing to one item per line makes the alert positions easier to scan, and adding a position later touches a single line.

I am choosing pure reformatting and leaving out cleanups such as giving the enumerators explicit values. Anything beyond whitespace would risk changing behaviour. Because the order and names stay exactly as they are, the underlying values stay the same too. Code that depends on that order or casts to int is unaffected. The existing PopupPlacement tests already cover corners, centring, stacking and grow regions, so they should pass unchanged. That result is the check that nothing shifted.